When an import row is refused, its problem text names the field by its internal stored name, such as "Vaerdi" or "Kobsdato". Users see the fields under their captions in the active language. Problems should name fields the way the screen does, so users can tell which column is wrong.

Today TImportValidator::ReadValue builds the "too long", "bad date", "bad amount" and "bad number" messages with def.Name. That is the stored field name. The validator only gets TFieldDef entries (name, type, size) and knows nothing about captions. So I give it a per-field-name caption map that is set after construction. I also add a small Caption(def) helper that falls back to def.Name when a field has no caption. The fallback keeps existing callers and tests that pass no captions producing the same text as before. A setter is less disruptive than a new constructor argument, because the validator is built in more than one place.

MakeSession should pass setup.Labels. The test fixture's Session gets an optional labels argument that defaults to empty. A test should build a session with captions for Vaerdi and Kobsdato and check that the amount and date problems read "Wert …" and "Kaufdatum …". The default session should keep the old stored-name wording.